The synthesizer can only describe a sonde's transmission as bits: binary FSK or two-tone audio FSK. The analogue sondes (RS80, RS92 KL) send sequences of tones, not bits, so they cannot be synthesized for decoder testing and benchmarking. A family needs a way to hand over its tones.

Today a family fills a Transmission with bits, bitRate, gaussianBt, the two AudioTones, a bitPhase and truth lines. Everything downstream assumes bits. The header comment says so too: a flight becomes "the bits it transmits" and one truth line per frame. An analogue sonde has no frames and no bits. It sends a run of tones, each with its own frequency and duration, and its truth is one line per tone cycle. I could try to fake those tones with AudioTones and a bit stream, but that only covers two fixed frequencies. So I am giving Transmission a vector of ToneSpan, which the renderer header defines as a frequency in Hz plus seconds of transmitter time.

An empty vector means a bit family, so the existing families keep working unchanged. The renderer then needs SetToneSchedule, and both the main program and the benchmark must pass the spans through. A test should check that tone families leave bits unused and that each truth line lines up with one tone cycle.